RegisterRefusedTest builds its own fixture in prepare(): the agency row, four queued drivers, one subscriber and services 1 to 7 on the working day. Other dispatch tests need this same fixture. It should be defined once and shared, so the copies cannot drift apart.

Today RegisterRefusedTest::prepare does the setup inline. It inserts the payeh row, drivers 1 to 4 with statuses 1 to 4 and credit 10000000 each, subscriber 1, and services 1 to 7 dated kDay with driver_id 99. Other dispatch tests probably need the same starting point, and copying the inserts into each one invites silent divergence. The shared test header already holds kDay and the message constants next to DispatchTest, so a free inline function there that takes a TestDb is the natural home. I prefer that to a protected member of DispatchTest, because a fixture that needs a different mix can call it and then add rows.

The test's prepare() then reduces to calling agencyWithADaysServices(d). The statements must stay exactly the same, so that existing expectations about turns, credit and service numbers still hold. No new assertion is needed. The existing RegisterRefusedTest cases passing unchanged is what pins this down.